An asset can list several sources, but the downloader only ever uses the first one. When that host is down, refuses connections or keeps failing, the install fails even though a mirror or a local copy further down the list would work. The downloader should try the asset's sources in order and move on to the next when one fails. It should keep the bytes already on disk when the asset's digest can verify the joined result, and start over otherwise. It should not spend retries on a host nobody answers at while another source is available. Progress totals must stay correct across the switch.

Today `download` takes `asset.fetchSources().front()` and either copies it, if it is a file URL, or fetches it over the network. `copyLocalFile`, `downloadFromNetwork` and `fetchInSegments` have no source parameter. The handler and segmented transfer helpers also build their URL from the front source. The other sources are never used. A dead first host therefore fails the whole download after the retry schedule in `retryDelay` has run out. That happens even for "no such host" or "connection refused", which will not change within seconds.

I'll have `download` walk the sources best first and pass the current one explicitly into `copyLocalFile`, `downloadFromNetwork` and `fetchInSegments`. The handler and the segmented settings can each take an explicit source string, so the fetch helpers can follow it. I won't reorder or rewrite the asset's source list, because the cache slot stays keyed to the asset and the asset itself should stay unchanged. Only source failures, meaning errors wrapped as `CorvelInstallError::network`, justify moving on. A disk or other local error would just repeat on the next source. A cancellation must still surface as `platform::CancelledError`. Once every source has failed, the error should name them all. Progress must keep its invariant that the running sum equals the bytes on disk. So each strategy gets `counted`, the bytes already reported by earlier sources, and carries on from there. When there is no sha256 and bytes from another host are on disk, the slot has to be emptied and progress wound back to zero. Without a digest, nothing can check that bytes from two hosts belong together.

Transient errors are still retried on the same host. For unreachable hosts I'll add a static `isUnreachable` next to `isTransientNetworkError`, so the segmented transfer can use it too, and keep `moreSources_` as a member for the download under way. With another source at hand, an unreachable host is given up at once instead of paused on. The last source still gets the full retry schedule. `fetchInSegments` gets a `fromOtherSource` flag. A resumed segment table, and probably any validators it holds, came from a different host and shouldn't be trusted blindly. That path still needs a careful look.

Tests should cover several cases. A failing first source should hand over to the second. With a digest, the second source should resume from the bytes already on disk; without one, it should restart from zero, and the progress deltas should still sum to the file size. An unreachable first source followed by a working one should involve no pause. A single unreachable source should still be retried. Exhausting every source should produce one network error. Stopping the download mid-switch should yield `CancelledError`. A non-network failure should not fall through to the next source.